The simulated camera cannot act slower than it claims. Its wait acknowledgements always arrive sooner than the time they promise. It also rejects any read that crosses from one register or memory block into the next, which a real camera's memory map serves. Host retry and timeout handling, and multi-register reads, therefore cannot be exercised against it.

Today `Answer` handles `kWait` by sending `faultCount_` wait acks, each carrying `faultParam_` as the promised time. They are spaced at `max(faultParam_/2, 1)`, so every follow-up comes before the promise runs out. I want a `kSlowWait` fault that shares the `kWait`/`kPending` path but spaces the acks, and the answer after them, `2 * faultParam_` apart. A host relying on the promised time then really times out. Folding it into the existing case, with `wait` meaning "not pending", keeps the ack construction in one place.

For reads, `Execute` calls `FindBlock(address, size)` on the whole range, which fails when the range spans blocks. I plan to move reads into a `ReadRange` that walks the range block by block with `FindBlock(at, 1)`. It refreshes the dynamic registers (connection id, test packet counts) for each block it touches and appends the bytes. On any invalid or write-only part it returns an error, and `Execute` clears the payload. Writes still go to one block. Tests should cover a read spanning two blocks, a read running into a gap or a write-only block, and the slow-wait timing.